Under the refined rules, weak packets whose peak never clears the single-sample margin over the noise are dropped, even when they sit on the same bins for several consecutive samples. Such packets should still be detected as pulses, with their true start time and sample count, while a lone noise blip stays rejected.

Today SubBand::ProcessSingleRssiBand2 keeps a run's peak only when that sample's reading is at or above PeakFloorDbm. A weak packet a few samples long is therefore lost, because no single sample of it clears the margin. The noise level that both floors build on is computed inline in JoinFloorDbm as the measured noise mean, capped by max_noise_dbm. I'm exposing it as NoiseReferenceDbm so that the persistence margins and CheckPulse::HopperPeakLimitDbm use the same reference. I'm also giving SubBand a BurstPersistence member that tracks runs over consecutive samples. I prefer this to lowering the peak margin. A lower margin would let far more one-sample noise through, while the cost of requiring several samples is analysed per level in the rule set.

The tracker has to advance every sample under floor_follows_noise, including samples with no active bins, or consecutive samples could be miscounted. It has to be reset on a big time gap. A believed pulse should be back-dated to the sample where its run first appeared, with reading_counts set to the number of samples seen. A test should feed a peak a few dB under the single-sample floor for several samples on the same bin and check that a pulse appears with the earlier start. The same reading on one sample only should produce no pulse.